When a join finishes, its output takes over whatever file is at the output's name at that moment. That includes a file someone wrote there while the join ran, or one the user never agreed to replace. The command line's --no-clobber is only checked when the join starts.

The output should replace only the file found at the start (command line), or the file the user agreed to replace (GUI). Anything put at the name during the join must stay. The output then takes the next free "name (n).ext", or, with no-clobber, is not placed at all. The reported path must be the name the output actually took.

Today collectInputs builds join.outputPath from the folder text and options.fileName(), and placeOutput calls join.output->replace(). That call swaps the checked temporary file in at that name, whatever is there by then. The only decision about an existing file is made before the join. The command line decides "existed" up front. The GUI asks the question and, for Keep Both, picks a free name through FreeOutputName, also before any work. A long re-encode leaves a wide window in which a new file can appear at the name and be silently destroyed, or in which the Keep Both name stops being free.

The cause is that placing works by name, not by which file it may displace. I want the join to carry the identity of the one file it may replace. JoinOptions gets a Replacing mode. In collectInputs I take join.replaceable from the identity already read with IdentityOf for FoundAtStart, or from options.agreed for Agreed, and leave it empty for Nothing. placeOutput then hands TemporaryOutput::place a Placing: the replaceable identity, whether replacing is allowed at all, the unnumbered name fileName(1), and the starting number. A file at the name that does not match the identity is kept, and the output moves on to the next numbered name. I could instead re-check the name just before placing and recompute a free name in the engine. That would only narrow the race, not close it, so the check belongs where the rename happens. For the same reason the GUI now keeps a number rather than a precomputed string, and Keep Both becomes options.number.

Because the name can change at placing time, I keep join.outputFolder. After placing, join.outputPath and m_outputPath must come from what place() reports. The path is used when the folder is known to have moved, and otherwise the folder text plus the name the output took. I also record whether something was actually replaced (m_replacedOutput). That way the command line says "replaced" only when a file really was, and, when the output took another name, says that a file written during the join kept the name. The encode stage's finish now also gets the temporary output. Probably it writes through openForWriting, which checks the file's identity, but that needs a look.

The stop timing matters too. placeOutput should return a stop if the join was abandoned just before placing, so a late stop still keeps the earlier output. Once the output is placed the join is done. So finish must not report Stopped for a closing program when join.placed is set. The GUI's showDone then has to stay quiet when the program is ending.

Tests should cover these cases:
- A file found at start is replaced, and the replaced flag is set.
- A different file put at the name mid-join survives, and the output lands at "name (2).ext" with the reported path matching.
- With Nothing, an occupied name means nothing is placed and the placing's problem is reported as the failure.
- Agreed with no agreed identity replaces nothing.
- Keep Both's number is the starting point and skips any names taken meanwhile.
- A stop just before placing leaves the earlier file in place.
- A program ending after placing still yields Joined.